Some engine tests run the engine as the nobody user, through setpriv, so that they can meet permission errors such as a log directory it cannot write. Those tests fail when the build tree lies below a directory that other users cannot enter, for example a private temporary directory made by mktemp -d. In that case the unprivileged user cannot reach the engine binary or the test writer helper at their build paths. The tests should pass wherever the tree is built, and a real failure to set things up should be reported clearly.

Today the fixture has a helper that builds a wrapper for running as nobody. If setpriv is missing, or if the test directory cannot be made 0755, it returns false. Otherwise it fills the wrapper with setpriv and the options --reuid=65534, --regid=65534 and --clear-groups. The launch routine places the wrapper words in front of QRV_ENGINE_PATH. Several scripts exec QRV_ENGINE_TEST_WRITER by its fixed path. Both constants point into the build tree. When one of that tree's ancestors is mode 0700, as a mktemp -d directory is, uid 65534 cannot traverse it. The exec then fails before the engine runs, and the tests report something confusing.

The test directory is made world-traversable by the chmod, so the simplest fix is to run the binaries from there. When the wrapper is set up, I will create a bin directory inside the test directory. I will copy the engine and the writer into it, set both copies to 0755, and point the fixture at the copies. Another choice would be to chmod the ancestors of the build tree. That would change permissions the user chose outside the test, so I rule it out. Skipping the test when the path cannot be reached would hide coverage, so I rule that out too.

To make this work, the two paths have to become per-fixture members: engine_path_ starts as QRV_ENGINE_PATH and writer_ starts as QRV_ENGINE_TEST_WRITER. Every use of the constants then goes through the members. That covers the launch routine pushing the engine path and each Script that execs the writer, including tests that do not use the wrapper. In those tests the members keep their defaults, so their behaviour does not change. The wrapper has to be set up before Script is called, because Script builds the command string straight away. In the tests that take a wrapper, it is indeed obtained before the script is written.

For errors, I use the error_code overload of fs::copy_file. If the copy fails, I add a failure with ADD_FAILURE, giving the path and the message, and return false. A plain false would probably look like setpriv being unavailable, and the caller might treat that as a skip. A real setup failure should be loud instead. fs::create_directory on bin returns false without an error if bin already exists, but it would throw if creation itself failed. The helper is probably called once per test, and each test probably gets a fresh directory. If it were called twice, copy_file without overwrite options would fail on the existing copy, so that needs a look. fs::permissions sets the copy to 0755 in case the source mode did not grant read and execute to others. The copy is made as the test's own user, so it is readable by the test process.

The writer is copied by its filename only, which is fine as long as it is a standalone executable. The engine is the same. If either one depends on a relative library path or sits beside other files, a copy could break that, but a test binary like this is probably self-contained.

To check the change, I will run the existing permission tests, such as the rotation test that cannot rename, from a build placed inside a mktemp -d directory. They should pass there just as they do in an ordinary tree. The tests that run without a wrapper should still use the original build paths and behave as before.